When a disk is a loop device, or a partition of one, whose file goes through the page cache, there is no way today to read it past every cache. A read can be answered from cached pages, so a disk that has gone bad may still look readable. Such devices, and plain image files, should be readable past every cache, the way a real disk is.

Today `readsPastEveryCache` says no for a loop device over a cached file. The device code then has nothing better than a read through that cache. The way around it is to read the backing file itself with O_DIRECT. To do that, the sysfs side has to say which file backs the loop device and where the device starts in it. The file name comes from the disk's `loop/backing_file` attribute. For a partition, that attribute sits on the parent disk, and the partition's own `start` has to be added. sysfs counts `start` in 512-byte units whatever the sector size, so I multiply by 512 with `checkedMul`. If the start is missing or the multiply overflows, I return nothing rather than a wrong offset. An empty or whitespace-only backing_file counts as not being a loop device.

I don't fold in the loop's own `lo_offset` here. The caller gets it from LOOP_GET_STATUS64, and at the same time it checks that the inode and device still match, since the kernel's name may by now point to another file. A test should cover a partition of a loop device, to pin down the parent lookup and the ×512 start. It should also cover a loop device with an empty backing_file, and a device that is not a loop device at all. Both of those should return nothing.